In vertical writing with tate-chu-yoko on, short ASCII runs are drawn upright in a full cell: a lone digit or letter, or a pair, between kanji, and "!!" or "?!". The line breaker still measures them as half-width sideways characters, so columns come out longer than the page allows. Line breaking should measure them at the width the renderer actually draws.

NextBreak currently adds CharWidth for every character, so a single-byte "1" between kanji costs half a cell even when the column painter later sets it upright in a full cell. The rule that decides uprightness lives privately in the painter's VerticalChar, together with its helpers NextVisibleByte and EndsRun. I want a single function, UprightCell, in DisplayMarkup that returns 0, 1 or 2 bytes. The breaker and the painter both call it, so measuring and drawing cannot drift apart. Copying the logic into the breaker would invite exactly that drift. UprightCell returns 0 for a two-byte character. Tags between the run and the next kanji are skipped, and anything after a single byte continues a run and is never upright.

In the breaker I follow afterSingle the same way the painter tracks previousSingle_. An upright unit advances by FontPixels and spans the returned byte count. That way a pair is never split across the break. A new flag, UprightAscii, set from IsVertical and blnTateYoko, turns this on. Tests should cover these cases: "日1" and "日12" each take two full cells, so a 220-pixel column fills sooner. Ten sideways digits still count as half cells, and "!!" counts as one cell. Horizontal text keeps half cells.